When the main window closes with unsaved catalog changes, the save question allows only Yes or No. There is no way to back out. The user needs to be able to cancel from that question so the window stays open and the unsaved changes are kept. Choosing Discard afterwards must still close the window.

Right now the prompt interface only has AskYesNo and Message, so the close path on the main frame can hear save or discard and nothing else. A user who closes by mistake loses either the window or the edits. The fix is a three-way save question. I'd rather add that than reuse the yes/no call, because a plain boolean can't carry a third answer. The scripted test prompt has to learn it too: its answer queue keeps yes, no and cancel, Answer(true/false) maps to save and discard, and a separate cancel entry is added. The frame's close handler probably needs to return false on cancel and leave the catalog untouched. The real dialog still needs a look.

The test should close an edited catalog and answer cancel. It should then check four things: close() returns false, the frame is still visible, the added entry is still in the tree, and Catalog().Changed() is still true. Then it should answer discard and check that the close goes through. That last step proves a cancel doesn't leave the frame stuck.